With several Mixora Q4 Duo units attached, the headless updater always takes the first device it finds, so a user cannot choose which unit gets updated. Let users name the device by its serial number (`--serial`), so that a given unit can be updated on purpose even when other units are plugged in.

Today findDevice opens whatever DFU-capable device the search reports first. onDeviceArrived opens every DFU-capable arrival into m_device, so a later arrival can replace an earlier one. With one unit that is fine. With several, the caller has no say in which unit is used. I want a findDeviceWithSerial entry point next to findDevice that reuses the same search rather than duplicating it. It closes m_device, sets a member m_wantedSerial for the duration of the search, calls findDevice, then clears the member so that plain searches behave as before. Inside onDeviceArrived the check becomes: open the device, compare info().serialNumber with the wanted serial, and close it again on a mismatch. Once a match is open, later arrivals return early so they cannot replace it. An empty m_wantedSerial keeps the first-found behaviour.

On the headless side, run chooses findDeviceWithSerial when a serial is set. Option parsing has to reject `--serial` with no value, an empty value, and `--serial` combined with `--all`. Tests should pin down the parsing cases. They should also show that with two virtual devices the named one is picked, and that an unknown serial gives "no device" instead of falling back to the first unit.